The player still shows only a black window: it reads the document so that a bad one fails at start, but draws nothing from it. It should render the actual scene, or the built-in demo when no file is given, through the real renderer. The player tests should exercise that same host.

Today the player and its tests are built on BlankSceneHost. It parses the document, records whether a scene exists, and draws black. Now that the render host and the GL device exist, the player should draw through them, over the player window's OpenGL context. I'm swapping in GlSceneHost in both places. The player entry now checks for a display before constructing QApplication and reports a clear error if there is none. This test fixture only needs its include, its make_unique call and its host pointer type switched. The picturePosition, iconFilter and ownIcons accessors keep their names, so the existing assertions against `host` should still compile.

The catch is that GlSceneHost needs a current GL context in CreateDevice and returns false without one. The tests therefore need a platform that supplies OpenGL. I still need to check how the test environment sets QT_QPA_PLATFORM. Also, slideCount() goes away with the old host, so any test that used it has to change or be dropped; that still needs a check. The tests should confirm that Start() still returns 0 with the real host, and that picture position still reaches the host.